The library reads its "index.json" manifest with no check on what actually sits at that path. A symlink gets followed. A FIFO or a device can block the library, and a huge file can fill memory. Only an undecodable file is set aside before it is overwritten. I want anything that is not a readable manifest to be refused unread and kept aside under a dated name before the next save, so no user history is lost.

Today read() opens index.json with QFile and calls readAll after checking only that it exists, so it follows links and reads FIFOs, devices or an arbitrarily large file. Only a decode failure sets undecodableOnDisk_, which makes write() call keepUndecodableCopy(). That function copies the file to a ".broken-<stamp>" name before replacing it. An unreadable file throws and leaves nothing set, so the next write silently replaces it. I'll read through a bounded, regular-file-only reader that refuses links, with a size ceiling of 64 MiB. That is far above a realistic history of around 300,000 records. Any refusal sets the flag too, so I rename it to keepAsideBeforeWrite_ and the helper to keepUnreadable(), and update the comments.

Keeping the file aside should become a move under a dated name, not a copy. A copy needs disk space we may not have, and it would have to read the very link or FIFO we refuse. The existence check must also count a dangling symlink. The header should say that a failed write leaves the earlier file intact. Tests should cover an undecodable file, a link pointing outside the folder, a link to /dev/zero, a FIFO, and a file one byte over the limit. Each load should fail with the right message, and the next save should keep the original aside and write a regular file without touching the link target.